Double-clicking a game that passes every check does not open anything yet. It loads the round's state, logs "Würde das Spielfenster … öffnen" and stops there. The round's game window should open instead, run modally, and after it closes the game list should show the turn as it was stored, with "Abgeschickt" when it was sent. Without this, players cannot play a round from the main window.

Right now openGame does the checks, then calls state::loadState into a local GameState. It drops the result if the round doesn't match, moves the state into the session, loads and lists the messages, writes a placeholder report to the log and refills the game list. Now that a game window model exists, the loading belongs to it. GameWindowModel::open(s_, g.round, player) covers state, turn and standing commands, so I'll hand the model back in OpenGameResult as a unique_ptr in place of the report string. I still load and list messages before checking whether the window opened, so the message tab is current either way. Only a non-null window sets opened, playerName and round. The log line then says the window was opened. The existing test checks that session.gameState.round matches, so open probably still has to fill the session state; that needs a look.

The game list can't be refilled inside openGame any more, because the turn only changes while the window is open. So I'll add gameWindowClosed(CloseResult). It logs when the turn was actually sent (sent holds SendResult::Sent), refills the list, and recomputes sendEnabled_ from the current game's status being 1 and its Zug/<round>.ovrtrn file existing. An empty current game name leaves sendEnabled_ untouched. Tests should pin down that the window is present with the right round and welcome status field, and absent when opening fails.